Demos and online races work by replaying recorded inputs on the same physics, so the same ride has to produce exactly the same body states every time. Nothing checks this today. The compact-track test file only rides a lap once and prints timings. A second ride from scratch in the same process could drift without any test failing, and so could hidden state left over from the first ride. I want a test that rides the scripted rider over most of a lap twice and requires the bikes to agree bit for bit at regular points along the way.

At present the fixture loads the terrain once in SetUp and hands it to the single ScriptedRider that `rider_at_start` builds. That function then sets `ground` to null because the rider owns the terrain from then on. TearDown only calls `data_files_shutdown`. This is fine for one rider per test. A determinism check needs two riders built from scratch in one test, though, and the second call would pass a null terrain. So `rider_at_start` has to reload the track whenever `ground` is empty. I'm pulling the loading into a small static helper so SetUp and the reload use the same path and the same default `TerrainLoadParams`. Since a test might never call `rider_at_start` and so never take ownership, TearDown should free whatever terrain is still held. It is null after a hand-off, so the free should cover only the case where no rider took it, as long as `terrain_free` accepts null. I should confirm that.

Reloading rather than reusing one terrain is deliberate. The point is "from scratch twice". The second run gets a freshly loaded track and a fresh physics scene, so any hidden state carried between runs would show up as a mismatch instead of being masked. Running the two rides in one process also catches process-level state: caches, static tables, anything the first scene leaves behind.

For comparison I want something stricter than tolerances. Replay needs identical bits, so I'll hash the raw bytes of each body's position, quaternion, linear velocity and angular velocity with FNV-1a. The loop goes over every occupied slot and every body of that slot's bike. I copy each value through a double with memcpy so the bits are read without aliasing trouble. dReal is probably double here, but the copy keeps the hash well-defined either way. Taking the quaternion rather than the rotation matrix keeps the data compact and still covers orientation fully. The rider now reaches its slots through `scene->slots` on the physics scene, so the hash reads from there.

The ride itself reuses the existing `CourseFollower` and `ride` helpers at the same 45 setting across 30 × 128 ticks, which covers the berm, the jumps and the whoops. That is most of a lap, not all of it, to keep the test cost reasonable. I take a hash every 128 ticks, once per simulated second. That way a failure reports the first second where the runs part, which is far more useful than one final mismatch. The `SCOPED_TRACE` on the run index helps if something fails inside a run.

There are edge cases to guard. If the rider fails to build, both runs could trivially agree, so I assert `s->ok`. If the rider stalls at the start, two identical "went nowhere" runs would prove little, so I require the first run's course progress to exceed 500. I also assert the two hash lists have equal length before comparing them element by element, then use ASSERT so the report stops at the first divergence.

The header comment should say the file now also checks that the same ride twice gives the same bodies to the last bit. The includes need stdint.h for the hash type and string.h for memcpy. Nothing else in the existing lap tests should change. They still take their rider through `rider_at_start`, and the first call uses the terrain loaded in SetUp exactly as before.